The resolve tool can only look for a missing file below the parent file's directory, or below the path's own directory. When files have moved to some other tree, users cannot point the search there. The library's search options are gaining a base directory that replaces that last place, and the command line is growing a base setting and a relink mode that rewrites list files. What is wanted is for a base given on the command line to reach the library search when paths are resolved. When no base is given, resolving must behave exactly as it does today.

ResolvePaths builds a DorvaneSearchOptions for the batch. It sets Readers, the progress callback with its context, and the explain hook when settings.explain is on. When a timeout is set, it fills TimeLimitMilliseconds from a local MillisecondsLeft(settings). Nothing reads a base, although the settings now carry one that SettingsFor copies from the request, and the option struct has a Base field. Base is a const char*: null or "" means no base, and it is read only during the call.

The fix on the search side is one line. I set options.Base to settings.base.c_str(), or to nullptr when the string is empty. Passing nullptr instead of "" is not strictly needed, since both mean none, but it says plainly that the default search applies. The pointer stays valid because settings outlives the call. Any trailing separator or bare drive I pass through unchanged, because the library's own comment says it accepts either form.

The relink mode needs the same progress watch and time budget, so I don't want them duplicated. I am moving the SearchWatch struct out of this file's anonymous namespace into a SearchWatch header. I am changing MillisecondsLeft to take the timeout and the start time rather than a ResolveSettings, because RelinkSettings has those two fields but is a different type. Its behaviour stays the same: it rounds up to whole milliseconds and returns 0 once the limit has passed. The 0 case still takes the existing branch that stops every non-empty path. The new header has to declare both with the same logic. SearchWatch::AfterDirectory still returns true on Ctrl-C and otherwise updates the line using the settled-outside offsets.

Tests should check that a run with no base gives the same outcomes as before. They should check that with a base, a file that lies only under that base is found, and reported with the BelowBase place. And they should check that a timeout which has already passed still gives 0 and stops the paths, now that MillisecondsLeft has its new signature.